When a plain Save fails to write the vocabulary file, for example because the folder no longer exists, the user only gets an error message and is stuck. The same happens when choosing Yes on the save-before-closing question. The error should still name the file and the reason, and it should also let the user save under another name straight away. That way the work is not lost and closing can still succeed.

Today SaveDictionary reports a failed write itself through reportWriteFailure, which shows an OK-only error naming the path and the reason. N4Click (Save) and AskSaveBeforeClosing just return its false. N3Click (Save as) restores the previous file name on failure. The fix belongs with the callers, because only they know whether offering Save as makes sense. From inside Save as, offering Save as again would recurse into N3Click. So SaveDictionary should stop showing anything and only record that the write failed, along with the reason. It has to clear that record on entry, because an early false from other causes, such as a declined question, must not be reported as a write failure. A small helper does the Save and, on a recorded write failure, shows the error with Yes/No and runs N3Click on Yes. N4Click and the Yes branch of the close prompt both use it. N3Click reports with the plain OK message and names the chosen file.

A test should point the file name into a missing folder and answer Yes to the question. Then there should be exactly one YesNo message containing the bad path, the save dialog should be prefilled with that path, the new file should match the source, and the title should change to it. Declining should return false and leave the document alone. A close with Yes then No must leave the window open.